When a resource file is present but shorter than its header, opening it runs the failed header read through the retry path. That puts up the "insert medium" prompt again and again, though no retry can make a truncated file longer. Such a file should fail at once as damaged, with the short-header error and no prompt.

Right now CResMgr::LoadDirectory reads the header first, inside WithRetry, and only then seeks to the end to learn the length. A file of zero bytes, or of any length below kResourceHeaderSize, makes that read fail. WithRetry treats the failure as a missing medium and asks the guard again for as long as it agrees to retry. To stop this, I measure the length first, which is still under WithRetry. If it is below header_.size(), I return ShortHeader without retrying. After that I seek back to 0 and read the header. The magic check then follows the read, as it does now. I keep the retry around the read itself, because a medium pulled out mid-read is still a real case for it.

The test loops over sizes 0, 3 and kResourceHeaderSize − 1. A guard is set to allow 10 retries. For each size the test asserts three things: Open fails, LastOpenError is ShortHeader, and the guard shows zero prompts. On the engine side, OpenResourceFile probably also needs to stop re-asking once a file is known to be damaged.